Long output names typed with Japanese or other non-ASCII text get corrupted. A field is taken at 99 bytes, and the cut can land in the middle of a multi-byte UTF-8 character. The leftover bytes end up in the output name and in the saved settings, so the next start cannot show the name properly. The in-between count field is cut the same way. Texts over the limit should lose only whole characters, so what is kept is always valid text. This should hold both in memory and after the settings are written and read back.

Right now the generate command and the main window each keep their own kFieldChars of 99. ParseInBetweenCount takes substr(0, kFieldChars). RunGenerateCommand copies the name into outputName with snprintf limited to kFieldChars + 1, and the window's FieldText does the same byte cut. None of these cuts knows about UTF-8. A name such as "walk_" followed by forty 歩 keeps 5 + 31·3 = 98 bytes plus the first byte of the 32nd character. That broken tail is written to the settings file and shows up again on the next start.

I want one helper that cuts a string to at most a given number of bytes and then backs off to a character boundary. A single limit constant in a shared header would replace the two copies of kFieldChars. Every place that takes a field then calls the same function, so the rule lives in one spot. I'd rather do that than patch each snprintf. The copy into outputName can then use sizeof outputName, because the text is already short enough. The folder chooser has the same problem with outputFolder, so it should cut to sizeof outputFolder - 1 the same way.

The test should pin down the boundary cases. Short text comes back whole. A two-, three- or four-byte character that crosses the 99-byte line is dropped entirely. A character that ends exactly at byte 99 is kept. Plain ASCII is cut at 99. A limit smaller than the first character gives an empty string. In the command test, the long Japanese name should come out as its first 98 bytes, both in outputName and after ReadSettingsFile. The long-name run probably reaches the dialog as well, so the opened flag needs resetting before the following check that a plain name opens it.